The two benchmarks, bench_cli and bench_remote, each build their own settings file and 51200-byte upgrade image with copied code. The copies have already drifted: one image is a constant 0x5a fill and the other is seeded random bytes. The benchmarks should share one definition of their input files so their figures stay comparable and any edit reaches both.

Right now the CLI benchmark's main fills a SettingsCodec::Settings with one ATPW line and a "Cash" type name, then writes shop.ini and image.bin into a QTemporaryDir through TestSupport::writeFile. It returns 1 if either write fails. The remote benchmark holds the same block nearly word for word. Only the image differs: here it is QByteArray(51200, '\x5a'), while the remote one uses TestSupport::randomBytes(51200, 7). Both then run the same apply/upgrade verbs against ini and image. With two copies, a change to the settings or the image size has to be made twice, and nothing stops the two from drifting further.

I'll move file creation into a small shared BenchFiles helper. It has writeInto(dir), which returns false on failure, and ini and image path members. Both mains then take const references to those paths, so the code that reads ini and image stays as it is. The helper has to settle on one image content. I expect seeded random bytes, because a constant fill may not behave like a real image. Whichever it is, this benchmark's input changes if the fill changes, so its timings are worth rechecking afterwards. The exit code of 1 on a failed write stays the same, and the build rules probably need the helper added to both benchmark targets.